Settings reads and writes open the settings file too often, and merely reading creates it. Every new settings object opens and checks the file again. The active-list load and save each build a fresh one, so each costs a full open on the window's thread. Reading a setting that was never written also creates an empty file just to return the default. I want one thread to open and check the file once, with later loads and saves from new settings objects reusing that connection. Reads of a missing file should return defaults and leave it missing. Only a write should create it.

Today each SettingsStore holds its own connection behind a shared pointer-to-pointer, so copies share it, but a freshly built SettingsStore starts empty. Its first Store() call runs RegistryStore::Open. The active-list code builds throwaway stores, as in ActiveListStore(SettingsStore("wlanutility")).Save(...), so every save and every new loader pays for an open and an integrity check. Store() also takes no notice of whether the call reads or writes. Open probably creates the file when it is absent, so a GetInt on a clean profile creates the file as a side effect.

I will move the kept connection out of the object and into the registry store, keyed by the calling thread and the root. This is a per-thread connection that reopens when it stops being current. The object-level cache cannot survive temporaries, and one process-wide connection would be shared across threads. CRegistryKey should use the same per-thread connection, so keys on one thread share it. Because users now share the connection, the busy wait is set by each user when it takes the store. Settings sets 500 ms, and registry keys set a default. Store() will take a read/write intent and return a shared_ptr. For a read, it first checks that the file exists and returns null if not, so the callers fall back to the default. The old code closed the stale connection before reopening so the write-ahead log folds back for read-only files. I still need to confirm the kept path keeps that ordering.

The test should first create the file through a connection that is not kept. That way the first save counts as exactly one open, and the load, the reversed save and the reload by the window's store add no opens at all. A second test reads an int and a string with no file and sees the defaults. It checks that the file still does not exist, then writes and reads the value back.